When a window is moved to a monitor with a different scale, its drawable size changes, but the UI keeps drawing with the old GL viewport. The result is that the interface comes out stretched, shifted or clipped. The UI should always fill the whole drawable at its current size.

Today ui_end_frame uploads the batch and draws it, and it touches no viewport state. UiContext already keeps width and height as the drawable size, at least 1 each. The GL viewport, though, is probably set once, or left at the size the context started with. So when the window moves to a monitor with another scale, the drawable size changes while the viewport does not, and the quads land in the wrong area.

I'll store the last size the viewport was set to in the context, as viewport_width and viewport_height, starting at 0. Because they start at 0, the first draw always sets the viewport. After that, glViewport runs only when width or height differs from the stored values. This avoids a redundant GL call every frame. I won't query GL for the current viewport, since that readback costs a round trip each frame. An empty batch still returns before any GL call, and I'll keep it that way, so the viewport is only updated on the next frame that actually draws. The comment on ui_end_frame needs to say that the viewport follows the drawable size. A test should check that the first non-empty frame sets the viewport, that a resize sets it again, that an unchanged size makes no new call, and that an empty batch makes none at all.